The Get Liquid and Get Vapour buttons should take their values from the evaluated state the user sees. The test for them does not yet cover the case where a later, unrelated density calculation leaves the model describing a different state. That is a plausible sequence, and the buttons could then produce wrong cases without the test noticing.

The test GetLiquidAndVapourTakeTheRegionsOwnPhase walks through states. For each one it sets up the region, checks `stateSnapshot().region`, and copies the snapshot into `state`. It then records `caseCount()` and performs onGetLiquid: or onGetVapour:. Between the snapshot and the action nothing touches the model, so a button that reads the model's last-calculation record would still pass. Once a tracer or plot has run a calculation in between, that record holds another state. Probably the redraw path does exactly this, since the edit-and-draw benchmark draws every case-bound plot after a keystroke.

I want the test to pin that down. I'll call `doc->model()->calculateFluidDensity(700, 3000, 0.05, -1)` after taking the snapshot and before counting cases. That puts the model's record at a point unrelated to the cases under test. The existing expectations, compared against `state`, should then hold only if the buttons read the snapshot. I'll add a short comment saying why.